The InvoiceWindow constructor is one long run of code. It sets up the scrolling page, the frame and heading, the detail table, the message area, the CP932 guards on text fields, and the focus-follow scrolling, with only a few steps split out into helpers. That makes it hard to read and hard to change safely. I want the constructor to read as a short, ordered list of named steps, each one a section of the form. The window should look and behave exactly as it does now. Guarding an array of line edits against non-CP932 text should also take a single call instead of a hand-written loop, here and in the settings panel.

Right now the constructor does everything inline. It creates the QScrollArea and the page and resizes to the page. It places the frame label and closingMonthCombo, then calls buildParties and buildAmounts. After that it creates detailTable and calls FillInvoiceDetails with an empty list. It builds the message caption, messageEdit and the hidden slipNumberListBox, then calls buildImages. It loops over partyLineEdits and amountEdits to call GuardCp932, guards titleEdit, honorificCombo and messageEdit, and calls wireBehaviour. Last, it sets the page on the scroll area and connects focusChanged so a field reached by Enter or Tab scrolls into view. A few sections are already helpers and the rest are not, so the body is uneven and long.

My plan is to split the remaining inline sections into private members: buildScrollingPage, buildHeading, buildDetailTable, buildMessage, guardTextFields and followFocus. They get declared next to the existing builders in the header. The constructor then becomes a list of calls. I'm not restructuring into separate widget classes, because every section places children on m_page with shared mm coordinates and stores members like detailTable and messageEdit. Member functions keep that shared state without passing anything around.

Order is the real risk. The scroll page must exist before anything is placed on m_page. The guards have to run after the parties, amounts, message and images exist, because they touch partyLineEdits, amountEdits, titleEdit, honorificCombo and messageEdit. I keep the original sequence: heading, parties, amounts, detail table, message, images, guards, then wireBehaviour. m_scroll->setWidget(m_page) must stay after every child is placed, because the scroll area takes the page's size at that moment. I keep that call in the constructor itself, next to its comment, so nobody moves it into a helper and reorders it by accident. followFocus then comes after it, the same place the connect sits today.

For the loops, I add a template overload of GuardCp932 in the validator header that takes a const std::array of QLineEdit pointers of any size N and guards each element. That needs array and cstddef included. It lets guardTextFields guard partyLineEdits and amountEdits in one call each. The settings panel can drop its loops over offsetEdits and copyNameEdits the same way. This relies on those members being std::array<QLineEdit *, N>, which I believe they are, but I need to check their declarations. If one is a QList or a C array, the template won't match and the call won't compile, rather than silently guarding nothing. Overload resolution should be clean, because a single QLineEdit pointer won't bind to the array reference.

Nothing visible should change, so a test should confirm that. Construct the window and check that detailTable, messageEdit, closingMonthCombo and slipNumberListBox exist under their object names. slipNumberListBox should still be hidden. The scroll area's widget should be the page at its designed size. A non-CP932 character typed into a party edit, an amount edit, or a settings offset edit should still be rejected. Moving focus to a field outside the viewport should still scroll it into view.